The meter legend under the output meter is a literal string inside the drawing code, so no test can check its wording. Its exact text (length, the typographic middle dot, and the true minus sign in "−18 dBFS") should be pinned by a test so nobody quietly swaps in ASCII "-" or ".".

Right now drawMeterFace passes a literal "OUTPUT · 0 VU = −18 dBFS RMS" straight to engraved. The Panel test MeterFaceAndLegend can only check pixels: the face brightness at (937, 150) and whether the legend's ink is centred. It can't tell a U+2212 minus from a hyphen, or a middle dot from a period. I'll move the text into a shared meterLegend, probably a string_view the test can reach, and have drawMeterFace use it. That way the test checks the same text that gets drawn. Keeping a copy of the string in the test would let the two drift apart.

In the test I want the count of UTF-16 code units, not bytes. All these characters are in the BMP, so counting bytes that aren't UTF-8 continuation bytes gives the right number, which should be 32. I'll also check that the text contains the three-space-padded middle dot and "= −18 dBFS", and that it has no '-' or '.' anywhere. The pixel checks stay as they are.